The dump, resave and check commands of pelmora-tool handle mistakes badly. If the named file does not exist, the tool first tries to work out its kind from the name. A mistyped or missing path with an unusual name therefore produces a kind error (exit 2) instead of saying the file is missing. A directory fares no better. Dump also prints a "version" field for every kind, including formats that carry no version. Finally, "--help" for these commands does not say which kinds --kind accepts. I want clear missing-file errors, honest JSON and a usable kind list.

Today Dump, Resave and Check all go straight to KindFor with the path from the command line. KindFor chooses a RecordKind from a forced name or from the file's name. If nothing fits, the command returns 2. Nothing checks whether the file is there at all, so "no such file" is reported as "unknown kind" whenever the name fits no kind. If the name does fit, the failure shows up later and deeper, in project preparation or in the loader, with a less direct message. Dump also always writes "version" with nFileVersion. For kinds whose format has no version, that number is meaningless and misleading to anyone diffing the JSON.

I want one small helper that all three commands call before KindFor, because the missing file is the more basic mistake and should win over any naming complaint. It uses std::filesystem::is_regular_file with an error_code so nothing throws. Then it tells "not a file" (the path exists, for instance a directory) apart from "no such file", prints "path: reason" to stderr, and the command returns 1. That matches check's existing convention that a file-level failure is exit 1, while 2 stays for usage and kind problems. One edge case is that an inaccessible path may also end up reported as "no such file", since exists is given the same error_code. That is acceptable for a command-line tool. For the version field, I gate the key on a per-kind flag saying whether the format is versioned. The alternative of dropping the key entirely would lose information for the formats that do carry it.

For help, the dispatcher now looks for "--help" among a command's words. It prints the usage line and then an optional details callback on Command. The natural way to list kinds is to build the text from RecordKindNames(), so the list cannot drift from what --kind accepts. I write it once and pass the same function to all three registrations, rather than hard-coding kind names in each usage string. The kind table still needs a look, to confirm that the versioned flag is set correctly for each entry and that the name list matches what KindFor resolves.

Tests should pin several things. A nonexistent path with an unrecognised extension prints "no such file" and exits 1, not 2. A directory prints "not a file". Dump of a versioned kind keeps "version", and an unversioned kind omits it. "dump --help" exits 0 and lists every kind name. Existing files should behave exactly as before.